In the discone antenna drawing, the BASE value label sits where the coax comes down through the middle of the base, so its text runs into that line. Long values also have little room. The value should stand clear to the left of the coax and stay readable whatever its length.

Right now lblbase is a left-aligned drawn label at centre − 600, baseY + 360, 1335 wide. From that x the text grows rightwards, straight across the coax that comes down the centre of the base. A longer value makes the overlap worse. Moving the label a little would not fix this, because with left alignment the right edge always depends on how long the text is. So I anchor the label's right edge just left of centre and align it right. The box starts at centre − 1920 and is 1800 wide, so its right edge lands at centre − 120, and every value ends there and grows away from the coax. I also nudge it up to baseY + 330.

I build the Look locally by copying drawn and setting only align to Qt::AlignRight. Font and colour stay the same. The other labels, lbllato included, stay untouched. A check should confirm that the widest plausible base value fits in 1800 twips without clipping, and that the label's right edge stays left of the centre line.